There are two separate copies of the same "trim blanks and control characters from both ends of a name" logic, one for the name base in the base-name settings and one for typed split names in the preview panel. The extension completion for typed names also lives in the preview widget instead of with the other split-naming rules. The two trims could drift apart. Code outside the preview widget cannot complete a name without pulling in that widget. The trim and the completion should each have one shared definition.

Right now this header declares TrimText, which strips every byte up to and including space from both ends. GetBaseFileName applies it to the name base. The preview panel has its own TrimFileNameBlanks with the identical rule, and it also keeps CompleteFileNameExtension, with its private AsciiUpper, in the widget code. The preview panel, the base-filename dialog and other imaging code all need the trim. Declaring it in the base-name settings header ties unrelated code to settings. Duplicating it invites divergence. So I move TrimText into an imaging TextTrim header that this header includes, because GetBaseFileName still documents its use. The implementation leaves the settings source.

The preview panel drops TrimFileNameBlanks and calls TrimText in CommitNameBox. CompleteFileNameExtension moves into SplitNaming next to FormatSuffix, bringing AsciiUpper and <algorithm> with it. The preview header then no longer needs ImageFile.h, <string> or <string_view>. Each remaining user of TrimText that loses its old include needs a look, and possibly a new TextTrim include. Tests should pin down a few cases. Trimming must remove tabs and other control characters but leave interior spaces. An all-blank string must trim to empty. Completion must append rather than replace the extension ("name.png" as JPEG becomes "name.png.jpg"). "TIFF" must be accepted case-insensitively, and ".tıf" with a dotless i must not pass for ".TIF".